The whole-program test for the headless service carries a single-use generic polling helper, WaitFor. It wraps one wait in a lambda and adds a std::function dependency for no real gain. I want that wait written inline, in the same shape as the other waits in the test suite. The test should also report clearly whether the first copy died or simply never built its image in time. The test's behaviour otherwise stays the same.

Today the second-copy test starts the first service process and then calls WaitFor with a lambda. The lambda returns true once the image is built or the first process has stopped running, with a 30000 ms bound. The test asserts that the wait succeeded, then asserts that the first process is still Running. WaitFor is used only here, and it is the only reason the file pulls in functional. When the bound runs out, the lone failed ASSERT_TRUE on WaitFor gives no hint about which condition was missing.

I'll replace it with a plain loop on a QElapsedTimer. The loop sleeps 20 ms while the image is not built, the process is still running and under 30000 ms have passed. After it, I check two things in order. First, that the process is still Running, which prints its stderr as before. Second, that ImageBuilt(run) is true, which catches the timeout case separately. The test already creates a timer just before starting the second copy. I'll move that declaration up and call restart there instead, so one timer serves both waits.

The edge cases stay covered. If the first copy exits early, the state check fails with its error output. If it hangs without building, the image check fails. Nothing else in the file needs to change beyond dropping the helper and the include. I'll also shorten the file's header comment to a plain statement of what the file tests.